Undo and redo steps keep the names they got when the change was made. After the user switches the program's language, the Undo/Redo menu entries still read in the old language. Existing steps should be named in whatever language is chosen now, so menus stay consistent.

Right now MasterOverview computes a QString with changeNameOf(record, chosen) in onChoiceMade and saveControls, and hands that fixed text to commitChange, where it becomes the QUndoCommand's text. Once a step is on the stack, nothing renames it. ProjectDocument is moving to a StepName, a std::function<QString()>, so that retranslateSteps can ask every ProjectChange for its name again after a language switch. My part is to pass a lambda instead of a string.

The lambda must capture copies of the before and after records by value, not references. The record is overwritten with chosen straight after, and document->config() is assigned candidate. A reference capture would compare the new state with itself, and the name would then be evaluated long after those lines run. CalibrationView needs the same treatment. It should rebuild names from text ids rather than widget texts that are read once. The test should check that a step named in English reads in German after switching to German, and in English again after switching back.